Some sources don't match the project's formatting rules. One example is the file-name constructor of TQv_StreamReader, whose delegating call is wrapped differently from how the formatter would lay it out. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The constructor that takes a file name, an encoding, DetectBOM and BufferSize delegates to the stream-taking constructor. It passes a new Rtl::TFileStream opened with fmOpenRead | fmShareDenyNone, and then calls OwnStream() in its body. Today the delegation is broken onto a separate line after the class name, with the arguments indented underneath. The formatter would instead keep the first argument on the same line as the opening parenthesis and align the remaining arguments with it. The only problem is layout: the tokens and their order stay exactly as they are.

I will rewrap the initializer to the formatter's output and not restructure anything. I could pull the stream construction into a helper or a local, but that would touch the ownership logic around OwnStream() for no benefit. The same formatting pass touches other files too, such as the include order and the wrapping of the callback type alias in the XML document header. No test needs to change. The existing stream-reader tests should still pass, and that is enough to confirm nothing changed beyond whitespace.